After exporting a level to a map file, the viewer only reports failures. On success the user gets no sign of whether the written map is sound. The export should show a short summary of the map check in the overlay: how many brushes were written and which kinds of problem turned up. That summary should go away when a new level is imported.

Today ExportLevelTo converts the level and calls WriteMapFile with the UTF-8 form of the path. It shows an error on each failure and returns true on success, with no feedback beyond that. To summarise the result I need the same UTF-8 path after the write, so I keep it in a local string instead of converting it inline. Then I call SummariseWrittenMap with it, but only once the write has succeeded. A failed export must leave no summary. The overlay already draws the frame statistics, and it can draw a non-empty summary as the next line in the same colour. That keeps the result visible without another dialog.

The summary describes a particular written map, so ImportLevelFile has to call ResetExportSummary first. Otherwise a stale line would describe a level that is no longer on show. The fixture SetUp and the shutdown in main also need resets, since the summary is global state. Tests should pin down several things. The brush count should match the brushes in the written file. The line should be empty after a failed export and after a re-import. The overlay line should begin with a fixed unreadable-map message when the file is missing.